The simulated board answers the PIC18 "X" "b" "s" program-memory AND query instantly. A real board reads every requested word before it replies. The emulation should take that scan time into account, so that host software sees realistic timing for blank checks of large program memories.

At present pic18ProgramAnd reads the address and the word count. It then loops over up to std::min(count, kMaxWalkWords) words, ANDing the low and high bytes, and replies with no time charged at all. Other operations are probably timed through ChipTimes entries such as program, eeprom and erase. There is no per-word cost for this board-side scan. So a full-memory blank check finishes at once, unlike on the hardware, which reads the whole memory before answering.

I plan to add a scanWord field to ChipTimes and call ex.work(chip.model().times.scanWord * words) before building the answer. Here words is the same clamped count the loop uses, so the time charged matches the words actually read. I will compute it once and reuse it in the loop condition. A count of zero charges nothing. Models that leave scanWord at its default of zero keep the old instant behaviour. The PIC18 model definitions still need a look so they get a real value. A test should pin down that the elapsed time equals scanWord times the clamped count, including a count above kMaxWalkWords.